The corner pre-filter used while walking objects inside a rectangle is harder to trust than it should be. Its "is this coordinate small enough for the exact side test" check relies on an unsigned wraparound trick. It also depends on a flag about the rectangle that the caller computes once and passes in, so the helper cannot be reasoned about or tested on its own. I want the helper to decide everything from the link and the rectangle it is given, with a bound check that is plainly correct at the limits. Which links are skipped should stay exactly as it is today.

Today `NextInRect` computes `rectExact` once from the normalized rectangle by calling `RectInExactRange`. It passes that flag into `MayLieOnLineThroughCorner` for every link whose bounding box misses the rectangle. The bound itself is `InExactRange`, which adds `kExactSideRange` to the coordinate cast to `uint32_t` and compares the sum against twice the limit. As far as I can tell the trick does accept exactly the closed range from minus to plus 2^22, with the wraparound landing at zero for the lower end. Even so, it takes a careful read to confirm that. And the split means the helper's answer depends on an argument that has to match `r`, which the helper cannot check itself.

I'll make `kExactSideRange` a signed 64-bit value and have the helper check all eight values directly: the four link coordinates and the four rectangle edges, each widened to `int64_t` and compared against both plus and minus the limit. Widening first means no intermediate value can wrap, and the inclusive bounds are visible in the comparisons. Then `RectInExactRange`, `InExactRange` and the `rectExact` local in `NextInRect` all go away, and so does the extra parameter. The helper no longer needs to be `inline`.

The cost is twelve more comparisons per call. That only happens on the path where a link's box already misses the rectangle, so I'm not worried about it. I considered keeping the hoisted rectangle flag for speed, but the point is to make the helper self-contained, and the saving is small. The zero-length early return stays ahead of the range check, and the cross-product test is unchanged. Coordinates are `int32_t`, so the difference and product arithmetic in `int64_t` still cannot overflow once the inputs are within 2^22.

A test should pin the boundaries. Coordinates at exactly plus and minus 2^22 on either the link or the rectangle must still reach the exact test. One beyond on either side must return true. `INT32_MIN` and `INT32_MAX` must return true, and a zero-length link must return false regardless of range. It should also check that `NextInRect` returns the same objects as before for links near and beyond the limit.